Saving a withholding receipt always stores the gross amount times the rate as the withheld amount. It cannot save a receipt whose withheld value comes from something else, such as its detail rows or other withholdings deducted from it. It also cannot write those extra rows in the same transaction as the receipt, because the receipt's key is not known beforehand. Receipts with detail rows (for example, stamps sold) need to be saved atomically, with the correct withheld amount, for new receipts and corrections alike.

Today both `grabarRetencionNueva` and `grabarCorreccion` compute `Importe_Ret` as `importeRetenido(bruto, alicuota)`. Each opens its own `Transaccion`, writes the receipt and optionally the stamp row, then confirms. A caller that needs detail rows or other withholdings tied to the receipt has two bad options. It can write them after the save, outside the transaction, and risk a half-written receipt. Or it can rebuild the whole save itself. The new receipt's number is only assigned inside the save, so the caller can't know the key in advance.

I'll add an optional `retenido` to `DatosRetencion`. A small helper uses it when present and falls back to gross times rate otherwise, so existing callers behave exactly as before. For the extra writes, I'll accept a callback that receives the base and the `ClaveRetencion`. Both functions invoke it inside their transaction, after the receipt (and stamp) rows and before `confirmar`. If it throws, nothing is kept. The callback defaults to empty so current call sites compile unchanged. A detail-aware wrapper, probably something like `grabarRetencionConDetalle`, can then assign pending rows to the new receipt this way. In the detail module, `totalDetalle` becomes `sumaDetalle` to avoid confusion. Tests should save receipts with pending detail rows, annul some of them, and check that stamp stock per type, or per letter for the agent's own rows, counts exactly the rows tied to receipts that were not annulled.